The capture benchmarks on the 1920x1080 corpus screenshots have no case for shrinking a picture. Halving is now meant to run much faster for whole-number factors, and that cannot be measured. The 30-degree rotation benchmark also looks wrong: it probably copies the screenshot into the board that the turn writes to and turns an empty board, so its timing does not reflect real content. I want a benchmark that halves a full screenshot through the library, timed like the others with CPU time reported, and a rotation benchmark that turns the actual screenshot.

The reduction in the imaging code is gaining an integer short way for factors 1/n over whole blocks, for the n where it matches the floating-point area average bit for bit. 1/2 is a power of two, so it falls in that set. Nothing in this benchmark file exercises ReductBitBlt today, so there is no number to compare. The simplest useful case is halving a full screenshot: board1 at kW by kH holding the desktop, board2 at kW/2 by kH/2, and imaging->ReductBitBlt from (0,0) over kW by kH at 0.5. Both corpus dimensions divide by two, so every output pixel should come from a whole 2x2 block and take the short way. I follow the shape of BM_Scale200 and BM_Rotate30: buffers allocated per run, CpuMeter started before the loop and reported after, the result passed through DoNotOptimize. I register it next to BM_Rotate30 for each corpus picture, and I add halving to the list of single steps in the file's opening comment.

While I am beside BM_Rotate30, I notice it calls CopyInto(board2, *desktop), but RotateCutOut takes board2 first and board1 second. Board2 is the larger board, sized for the turned result, so it is probably the destination, and board1 the source. If so, the rotation reads an empty board1. Content can change what the smoothing costs, so I copy the desktop into board1 instead.

Correctness of the short way is not this file's job. The reduction tests compare Reduce against ReduceByArea pixel for pixel over several factors, offsets and clipping. A benchmark only needs to run the intended path on realistic data. Timings are reported, not asserted.